When one thread forks while another thread is still constructing a singleton, the fork currently waits for that construction to finish. That wait can deadlock: a constructor, like the command server's, may itself need a lock that fork handling holds, such as the one guarding fork-handler registration. Forking must never wait for a constructor. A child forked in the middle of another thread's creation should get a working instance of its own on its first `getInstance()`, and the parent should keep the instance its thread finishes. The fork test should check this behaviour.

Today the library's fork handlers know every creation lock held through `detail::CreationLock`. A fork on one thread waits until a creation running on another thread has ended, so the child finds the instance already made. The test for this, `ChildOfAForkDuringACreationGetsTheInstance`, gates `GatedObject`'s constructor on a condition variable. After the gate it calls `pthread_atfork` to mimic the command server. Because the fork may block on that constructor, the test needs a releaser thread that lets the gate go once the fork returns or after 200 milliseconds. That escape hatch shows the design problem. Installing fork handlers while a fork is in its prepare phase probably needs a lock the fork already holds. The fork then waits for the constructor, the constructor waits for the fork, and the test only gets out of it through the timer.

I want forking never to wait for a constructor. In the child, every recorded creation mutex is made afresh and unlocked, except those the forking thread itself holds, because a constructor that forks must keep its own lock in both processes. A creation that another parent thread had under way is simply abandoned in the child. The child has no such thread, so nothing would ever finish it, and its first `getInstance()` builds a new instance. Keeping the wait and bolting on a timeout would be guesswork and would still hand the child a lock owned by a thread it does not have. Making fresh mutexes in the child is cheap and needs no cooperation from constructors.

There are edge cases. A constructor that forks is unaffected, since its lock survives in both processes. In the parent, the abandoned-in-child creation proceeds normally and publishes its instance. The logger's comment lists the components whose handlers take their locks before the logger's mutex. It still names the singletons' creation locks there and needs to drop them, since the fork handler no longer waits on creation locks. I expect the rest of that list to be settled in the library code and should check it there. The singleton header's comments need the same rewrite.

For the test, the gate must block only in the process that first runs the constructor, otherwise the child's own construction would hang. I record the parent's pid in a static `gatedPid` and store `madeInPid` from `getpid()` in each object, which needs `unistd.h`. The gate applies only when the two match. The `installed` flag and the `pthread_atfork` call go away, since the test no longer has to prove the constructor can finish while a fork waits.

The renamed test, `ChildOfAForkDuringACreationMakesItsOwnInstance`, should pin down three things. First, the forked child returns and gets an instance whose `madeInPid` is the child's own pid. Second, this happens while the parent's constructor is still gated, which checks that the fork did not wait. Third, after `letGo()` and joining the creator, the parent's instance carries the parent's pid. The releaser thread and the promise for the fork are then unnecessary.